Every filter file in the image-conversion code keeps its own private helper for summing, scaling or blending FloatColor values: Sum and Scaled in the box/halving code, AddScaled in the scatter filter, Blend in the linear volume filter, and hand-written channel differences in palette matching. The copies repeat the same four-channel arithmetic and can drift apart. FloatColor should support ordinary channel-wise addition, subtraction and scaling, so each filter can write colour math directly and no longer carries its own copy.

In this file, AddPairs accumulates with Sum(out[x], Sum(row[left], row[right])). HalveGeneral and BoxVolumeFilter then scale each output with Scaled, by 0.25f and 0.125f. Both helpers are file-local and do plain per-channel work. The same pattern shows up as AddScaled, Blend and manual dr/dg/db/da code in other filters. The cleanest fix is to give FloatColor the operators once, next to its existing operator==: a member +=, plus free +, - and * by a float. A shared header of named helpers would also work, but operators let AddPairs read as out[x] += row[left] + row[right] and the scaling read as c * 0.25f. Both are obvious at the call site.

The arithmetic has to stay the same. The adds and multiplies happen in the same order per channel, so results should match bit for bit. In AddPairs the inner pair is summed first and then added to the accumulator, as before. I only add float-on-the-right multiplication, because every call site uses that form. The other filters switch to these operators at the same time, and their helpers go away. Tests should check that halving a one-pixel-wide source (pixel 0 counted twice) and the 2x2 and 2x2x2 averages give unchanged values. Unit tests for +=, +, - and * on all four channels, alpha included, would also help.